Every decode pays for the bookkeeping used by the quality search. Each sign and refinement decision in the decoder measures how many bytes it has read so far and checks whether changes to the LSPs are being recorded, even when nobody asked for them. That check runs in the hottest loops of the decoder. Plain decoding should not pay for it. The search, which asks for the changes, must still get exactly the same records as today, for both the arithmetic and the raw mode.

Today the passes choose the change bookkeeping by `Channel::coding`. Every reader, arithmetic or raw, calls `BytesToDecide` before each sign decision in `CodePoint` and before each refinement decision in `RefinementPass`. It then calls `NoteChange`, and `NoteChange` only does something when `engine->changes` is non-null and the byte count is past `changesAfter`. So a normal decode, with `changes` null, still works out the byte position for every sign and refinement decision and then throws it away. The runtime null test is also inside the loop.

I will move the choice into the type. Each channel gets a `notesChanges` constant, which is false for the writers and the plain readers. Two derived readers set it true, and the passes test `Channel::notesChanges` instead of `!Channel::coding`. With that in place `NoteChange` can drop its null test. It should only ever be called for a noting reader, and that reader should only be used when `changes` is set. I will state that contract in the comment on `Engine::changes`. I could keep the runtime check and only hoist it, but a compile-time split lets plain decoding skip the byte counting completely. The cost is two more `RunPasses` instantiations.

In `DecodeLists` I will factor the setup into overloaded `StartReader` functions and a small `ReadStream` template. The template picks the noting reader when `engine->changes` is non-null, so the two modes do not each repeat the branch. The setup is written against the base types and receives a derived pointer, so the budget and decoder start-up stay the same. Tests should check that the decoded images and the recorded changes are identical to before, in both modes, including the `changesAfter` cutoff. They should also check that decoding with `changes` null never touches the list.